Decompressing standard input always writes to standard output, even when --output names a file. Users want --output honoured for stdin. A run that reads a file through stdin and names that same file as the output should be refused rather than clobbering it.

Once choose_target sends stdin to the --output path, decode_to_file calls check_not_input with "-" as the input. Today that function only runs same_path and same_file on the two arguments, so for "-" it would compare a file literally named "-" and miss the real case. That case is stdin redirected from the very file named by --output. The fix is to compare identities the way check_stdout_not_input already does. I take regular_file_id(STDIN_FILENO) and compare it with file_id(target), and return early for stdin so the path comparison never runs on "-". The `in &&` guard matters because a pipe or terminal gives no id, and a target that does not exist yet probably gives none either. Two empty values must not count as a match.

Both functions now build the same "input and output are both …" message, so I move it into one local helper. Tests should check three things. Redirecting a file into stdin with --output naming that file is refused and the message names stdin. Piped stdin with a fresh output still decodes. --output-dir with stdin is rejected.